The documentation has screenshots of the layout windows, but none of the dialogs a user meets when editing a banner. Now that a banner can be reached with Tab and opened with Enter, the docs should show that path: the Banner Properties dialog, the colour picker that its Foreground Color button opens, and the Component menu open over a loaded example page. These images should be produced by the same screenshot test run as the others and written to the build's docs folder, and to the source docs when an update is requested, so they stay current with the UI.

Today the screenshot helper, SaveShot, does three things at once. It processes events, grabs a widget, and checks that the result is at least 300 by 200 before saving it to the binary docs folder, and to the source docs folder when QF_UPDATE_DOCS is 1. That works for main windows, but it fits neither of the new images. The colour picker is a small dialog, so a fixed 300x200 floor may be wrong for it. The Component menu is a separate popup window, so grabbing the main window alone leaves the menu out.

I'll split the helper. SavePixmap takes a ready-made pixmap and a minimum size, then does the checks and the saving. SaveShot keeps its old behaviour by default: it processes events, grabs, and passes a least size that defaults to {300, 200}, so the existing shots don't change. The colour picker then gets a 200 by 200 floor, and the composed menu image gets 400 by 300.

For the menu I don't want a desktop-wide screen grab, because that would pick up whatever else is on screen. Instead I'll pop the menu up over the canvas, wait until it is exposed, grab the window, and paint the menu's own grab onto that pixmap at the menu's position mapped from global coordinates into the window. Then I hide the menu and save the result. This needs QPainter.

The dialogs are modal, so the test nests OnShown handlers. The Banner Properties handler shoots itself, then arms a handler for frmDlgClr and clicks BtnForeground. That handler fills txtClr with "#3366CC" so a colour is visibly chosen, saves its shot, and cancels. Back in the banner handler, reject closes the dialog without storing anything. The banner dialog should be opened the keyboard way the docs describe: make the window active, focus Banner[1], and press Return. That relies on the banner widget taking focus and opening on Enter, which the CanvasBanner work is meant to provide. Before the menu shot I make the window active again and refocus the banner, since the modal dialogs have just closed.

The test should show that both dialogs open through the keyboard route without hanging, that each image meets its size floor and saves in every target folder, and that the whole sequence leaves only the single message box that Load itself reports, so cancelling and rejecting raise no extra prompts. I'll need frmBanner.h and frmDlgClr.h for the dialog types and their buttons.